When an activity entry in the diet calendar is opened with "Bearbeiten" and the dialog is confirmed without changes, the entry can still change. The dialog ignores the minutes the entry already stores and works them out again from the energy at the day's weight. It also recomputes the energy from the controls, which may show it rounded. An entry such as the sample's 45 minutes of cycling, with a value of its own, should come back with exactly its energy and minutes when the user changes nothing.

Today ShowEntry takes only the day, the description and the energy in kJ. When the description names an activity, it sets SETime to ActivityMinutes(energy, m_weight, activity->Energy()), because the entry is assumed to keep no minutes. Minutes() then reads SETime or the preset. recompute() derives m_energy from the controls, which go through IndividualValueOf or the weight scaling and can round. Confirming an untouched entry therefore rewrites its minutes and can nudge its energy. The calendar already has the stored minutes as shown.Amount(), so I pass them into ShowEntry. SETime starts at those minutes, and the derived minutes are used only when the entry has none (minutes <= 0).

Seeding the controls better is not enough, because the round trip through spin boxes stays lossy. So I snapshot everything the controls choose right after ShowEntry fills them: the kind buttons, the value, the category, activity and preset indices, the time, the description, and the weight where it scales energy. I keep that with the original energy and minutes. While currentChoice() equals that snapshot, recompute() and Minutes() return the stored values. Any edit breaks the equality and normal computation resumes. I call recompute() at the end of ShowEntry so the result label shows the kept energy. The presets dialog can redefine a preset without changing its index. When it reports Modified while a preset is chosen, I drop the snapshot.

A test should open the sample's "Radfahren" 45-minute entry through the calendar, accept it unchanged, and check that the energy and the 45 minutes survive. It should also check that changing a control does give recomputed values.